Several single-statement `if` bodies in this header, and in the INI-handling code next to it, have no braces, which goes against the project's rule that every branch body is braced. Brace them so the code matches the rest of the codebase and is safer to edit. Behaviour must not change.

Two helpers here have brace-less conditionals. `XmlLineEnds` turns a CR into LF and, if an LF follows directly, steps `i` past it. `PreferMemoryTempFolder` sets `TMPDIR` to `/dev/shm` only when `TMPDIR` is unset, `/dev/shm` is a directory and it is writable. Each of these bodies is one statement hanging under its condition. That is easy to break later by adding a second line that looks guarded but is not. I wrap each body in braces and leave the conditions, the `++i` skip and the `setenv` call with overwrite 0 exactly as they are.

The same pass covers `ReadWholeFile`, `SplitLines`, `SectionName`, `KeyOfLine` and `FindKey` in the INI code. I only brace their bodies and leave the logic alone. I am not reformatting anything else.

Since nothing should behave differently, existing tests should still pass. The checks that matter are that CR LF and a lone CR both become a single LF, and that a `TMPDIR` that is already set is not overwritten.